Rendering a song from a sheet is slow, and the sampler holds on to the instrument, song and progress view between calls. I want faster rendering for 8- and 16-bit, mono and stereo recordings, with a sampler that keeps no state between calls. The output slots and the progress steps must stay exactly the same, including for long tied notes, many pitches and recordings with an odd slot count.

Today CSampler keeps m_pInstrument, m_pSong, m_pView, m_nProgress and m_nSongSize as members. Render fills them in, and then RenderNote and RenderRest walk the song slot by slot, calling CountProgress as they go. Filter reaches the song of the last Render through those members, and GetSongSize reads a size that an earlier ComputeSongSize stored. I plan to drop all of that state. Render will take the sink and a const instrument. The size will come from a static SongSize that throws when the slots do not fit in 32 bits. Filter will take the sink and the song directly. The per-slot inner loop is the cost I want to remove. The plan is for a run of notes to share precomputed source frames, with each format handled as a whole, rather than stepping one slot at a time. The benchmark then has to cover all four width and channel combinations from an in-memory recording instead of a single stereo file.

That approach brings edge cases the slot-by-slot version never had. A tied note can last longer than the frames a run shares; six tied eight-eighth notes give twelve seconds. A recording can end on a lone slot, here 2·150001+1 slots. Progress must still step exactly as before: each note frame adds its channel count, each rest slot adds one, and the counter resets whenever it reaches a hundredth of the song's slots. A faster path can easily drift on that count. So the reference renderer also needs a ProgressSteps. The test should compare both the slots and the sink's samplerSteps against the reference over three rounds of bits and channels, using a base of 176 and pitches across kScale. The writer also gets a test for a song longer than its largest block.